When a profile's output catalog for reports is empty, GetOutputFolder already refuses it. A relative catalog, though, quietly creates the report folders below whatever the current working directory happens to be. Reports should only ever land under an absolute catalog. Otherwise the user gets the usual "cannot create folder" error.

GetOutputFolder builds the folder from the catalog, adding a trailing slash if one is missing, then appends the date and a slash. It throws "Неможливо створити каталог: " plus the folder when the catalog is empty, the date is empty, or ForcePrivateFolders fails. The empty check exists because a bare date path resolves against the process's current folder. A relative catalog such as "reports/" has exactly the same problem, but it passes the check and the folders get created wherever the app was started. I'll replace the emptiness test with QDir::isRelativePath(catalog) and include QDir. That function treats an empty string as relative, so the empty case stays covered by one condition and doesn't need a separate test. The error message and the rest of the flow stay unchanged.

A test should set CatalogOutDpi to both an empty string and a unique relative path. For each, it checks that GetOutputFolder throws with the message starting with the prefix plus that catalog. Afterwards it confirms that no relative directory was created, because the check runs before ForcePrivateFolders.